The fuzzer's line steps can answer only one frame at a time, or all of them at once. A random input therefore rarely brings a transfer deep into its blocks before something interrupts it. I want one step that cleanly answers a chosen number of upcoming frames, so that a few bytes can put the transfer at any block. The seed inputs should use that step too.

Today the harness's line steps are a burst, one answer (clean or garbled), all answers, and a tick. To get a read to block n cleanly, the seed builder readWithGarbledBlock repeats step 5 3 + 2n times through the helper times. Each clean answer costs one input byte. The mutator then has to keep that long run of 5s intact to reach a late block, and otherwise the fuzzer mostly explores early blocks. I will add a sixth line step: it reads one byte N from the input and answers up to N frames cleanly. It stops early when answerOne(false) finds nothing left to answer. LineSteps goes from 5 to 6. The tick moves to an explicit case 4, and the new step becomes the default branch.

In the seed file, the comment on the step list gains step 9, "the next N answers". readWithGarbledBlock then emits 0, 9, cleanAnswers, 6 instead of the repeated 5s. times has no other use here, so it goes, and the trailing ticks use Input(12, 8) directly. Because cleanAnswers is cast to uint8_t, n must keep 3 + 2n within 255. I still need to check that the numbering of Written's steps matches the dispatch and where it maps onto lineStep. A test should confirm that the rewritten seeds still garble exactly block n, and that N = 0 does nothing.